The client reads the live-game list frames (LIS) wrongly. It expects LIS2 to be a start position plus blank-separated move codes, LIS4 to be a single move, and LIS5 to be the game end. The server really sends per-move groups with clocks in LIS2, with a Chess960 lead-in, and sends the end or "not running" as LIS4. Following a live game should parse what the server sends.

Today LiveGameLine decodes kind 2 as startPosition, moveCodes, white and black. It decodes kind 4 as a move code and kind 5 as result and reason. The real frames differ. LIS2 carries one field per move in the form "from,to,promotion,,White's seconds,Black's seconds", led by "C960,back rank" for Chess960. LIS4 is the end with result and reason, and the result is empty when the game is not running. So I am collapsing kind 2 into a list of move groups with a trailer, and moving the result/reason handling to kind 4. Kind 5 goes away, and so does the error case for a bad LIS4 move code.

This test file says which reply each request gets. Following an unknown live game gets the end frame, so its expected reply prefix becomes LIS4 rather than LIS5. The golden frames elsewhere should pin three cases: the plain LIS2, the Chess960 LIS2, and the "not running" LIS4 with an empty result and reason 0.